When a printer port fails to open, the desktop program shows only the fixed "Openport failed!" text, so users can't tell which device was tried or why it failed. Only the command-line tool gets the system's reason. Every caller should show the device and reason as a separate detail, and the fixed text should stay the same.

Today the message comes from OpenFailureMessage. It appends "\r\n" and the reason text to the fixed string, but only when a process-wide flag set through SetOpenFailureReasons is on, or when the reason is "not a printer device". The CLI turns the flag on at start-up. The desktop never does, so an unplugged device shows nothing useful there. Gluing the reason onto the main text also changes the text that callers and tests compare against. I'll drop the global switch and the function that sets it. OpenFailureMessage will return only the fixed text. OpenPrinter will pass the reason as the detail argument of ShowMessage. If m_lastError isn't set, the detail falls back to "Port <name>" so the device is still named.

The CLI main must stop calling SetOpenFailureReasons and can drop the include of the connection header. The header comment on OpenPrinter needs updating. The test should pin two cases. With a non-device path, both callers show their own unchanged text and the same detail, "open <path>: not a printer device". With a missing path, the detail is "open <path>: No such file or directory", with no flag toggling needed.